In the editor's position page, typing a number straight into the horizontal or vertical tile gap box does nothing. Only the step buttons change the gap and redraw the preview, so a typed gap is lost when OK is pressed. A typed value should take effect at once, just as stepping does.

Today the gap boxes EditHSpace and EditVSpace only show the value. The CSpinButton up and down handlers go through GapStep, which changes State.render.TileSpaceX or TileSpaceY, writes the number back into the box and calls RenderLayer. Nothing listens to the boxes themselves, so typed text never reaches the state that OK stores. I'll add EditHSpaceChange and EditVSpaceChange handlers that share a GapTyped helper. They are hooked to textEdited, not textChanged, so GapStep's own setText doesn't loop back into them. Each call is wrapped in ErrorHook like the other handlers.

The edge case is half-typed input. An empty box or a lone "-" isn't a number yet. I'll parse with ini::ParseInteger and leave the gap alone until it gives a value, then store it and re-render. A step after typing should start from the typed number. The test should select the box, type "-" and check the gap is still 10, finish with "-4", type 25 in the other box, step it up to 26, and check that OK stores -4 and 26.